Views connected to the owner's pipe can already send requests, but the owner only checks that they are well formed and never answers them. A view asking to change the settings or asking for other information hears nothing back. Views should get an answer to each request, sent only to the view that asked. A settings change should be decided by who asked. When the settings change, views that connect later should be greeted with the current layout, not the one from start-up. Without this, a view cannot be used to manage the program at all.

Today the pipe server reads each view's frames in FinishRead and rejects anything that IsViewRequest does not accept as Malformed. Everything else is dropped without a reply. Publish puts a frame in a string inbox, capped at kMaxInbox of 16 with the oldest dropped first. Deliver then pushes every inbox frame to every client. The greeting is a fixed string set at construction and copied into each new client's queue in Accept. So there is no route from a request to an answer, and no way to address one client.

The answers cannot be built on the pipe's thread. The form, the history and the files belong to the thread that ticks. So the server should hand each request out through a callback given at construction. The owner's side, probably a request pump feeding an owner desk, answers on its own thread and calls back into the server with the answer and the client it is for. For that, each Client gets an id taken from a counter, ++last_client_ in Accept, which probably starts at zero so real ids begin at 1. The inbox then holds pairs of target and frames. Publish becomes an Answer to client 0, and Deliver sends an entry to a client when the target is 0 or matches its id. If the client has gone before its answer arrives, nothing matches and the answer simply goes nowhere. Answers now share the inbox with broadcasts, so I raise kMaxInbox to 64 to make dropping the oldest entries rarer.

Who asks can only be learnt where the pipe handle is. So for a SettingsChangeRequest, the server fills the request's token facts with ViewTokenFacts on the pipe handle before handing the request on. The owner's thread never touches the handle. Other request types carry empty facts. The callback returns a bool. If it refuses, presumably because the pump is full, the client is dropped with Flooding rather than letting one view pile up work. I split the frame loop out of FinishRead into TakeFrames so FinishRead keeps its shape: take frames, then check the reader's fault, then start the next read.

The greeting must follow the settings. Regreet replaces it from the owner's thread while Accept reads it on the pipe thread. I guard both with inbox_mutex_ rather than adding a second lock, and Accept copies the greeting out under the lock before pushing it. The constructor's initialiser order changes because greeting_ moves after wake_. The header's member order has to match, along with the new constructor parameter, requests_, Answer, Regreet, the Outgoing type and last_client_.

Elsewhere, Program has to create the pump before the pipe so it outlives the pipe's thread. It builds the greeting from the publisher's Start, wires Regreet, and passes answers from the desk back through Answer. The publisher now takes a second callback for the greeting.

Tests should pin down several things. An answer reaches only the asking client, while a publish still reaches all of them. A client that connects after Regreet receives the new greeting. A refused hand-off drops the client as Flooding. A malformed request is still dropped as Malformed. On the owner side, a refused settings change writes nothing to the profile, the chip or the window, and an allowed one is applied and announced to the views.